Several test source files define file-local helpers and constants with very generic names, such as a helper that builds a category instance from a path and byte count, a helper that flattens a menu into action/label pairs, and the `home`, `now` and `MiB` values. When test sources are compiled together in one translation unit, these names collide and the build fails, or worse, quietly picks the wrong definition. I want the recommendation tests and their neighbours to build cleanly together, with each file's helpers clearly its own. No test should change what it checks.

In this test file, the anonymous namespace holds a helper called `instance(path, bytes)`. It builds a `CategoryInstance` whose name is the part after the last slash, with `FileCategory::other`, `SafetyClass::unknown`, no rule and the trailing flag set to true. Further down, a free function `shape(menu)` turns a `RecommendationMenu` into a vector of action/label pairs so the menu tests can compare whole menus at once. Both names are used throughout: in the pending-totals tests, the group-summary test, the recognizer scan-section test, and the staging and review menu tests.

The anonymous namespace only keeps a name private to one translation unit. When several test sources are merged into one unit, which is probably what the test build now does, each file's anonymous namespace adds to the same scope. Then `instance` and `shape` can clash with identically named helpers elsewhere, or with locals and members called `instance`. The other session tests show the same pattern with `home`, `now`, `waitUntilIdle` and a locally redefined `MiB`.

I could wrap each file's helpers in a uniquely named namespace. Every call site would then need qualifying or a using-declaration, which adds noise and can still collide at the using level. I could also exclude the colliding files from the combined build, but that gives up the benefit for exactly the files that need it. Renaming to something more specific is the smallest change and keeps the tests readable. `instanceAt` still reads naturally as "an instance at this path", and `menuShape` says what is being shaped. In the neighbouring files, `home` becomes `entryHome` or `sessionHome`, `now` becomes `queryNow`, and `waitUntilIdle` becomes `waitUntilScanned`. The repeated `MiB` constant comes from one shared test support header through a using-declaration, so it is defined once instead of several times with the same value.

The rename must cover every call site, including the ones nested inside brace-initialised vectors and `EXPECT_EQ` comparisons against `std::vector<CategoryInstance>`. Missing one would either fail to compile or, in a merged unit, bind to some other file's `instance`. The longer names push one review-menu expectation past the line width, so that call gets rewrapped. The arguments stay the same: three instances at "/x", "/y" and "/z", and an expected label of "Mark 3 Items as Reviewed". I also need to make sure the new names don't themselves shadow anything in the files likely to share a unit. That is probably fine for `instanceAt` and `menuShape`, but the other test helpers still need a quick search.

The `group` helper and the local `outer`, `inner` and `other` variables in this file stay as they are. The helper's body and return value stay exactly the same, so the constructed instances are identical. Every expected value stays too: `{107, 5}`, `{0, 50}`, 13 and 0 for outermost bytes, `{100, 2, 11, 2}` for the group summary, 10 for the nested scan section, and the staging and review menu shapes and labels.

No new behaviour needs a test. What matters is that the whole test suite compiles when these sources are combined, and that every existing assertion still passes unchanged. If both hold, the rename did not alter any fixture data. I'll build the combined configuration and the per-file one to confirm neither regresses.